The main window's MDI area shows only a flat back colour where the application's picture ought to appear behind the child windows. The empty workspace should show the picture on that colour, so the shell looks as intended rather than bare.

Today MdiMain::eventFilter on the area's viewport handles only mouse presses and passes them to MDIForm_MouseDown. The viewport's painting is left to the MDI area itself, which fills it with m_backColor and nothing more. The picture-drawing routine lives in a shared helper, paintBackdrop in shell/Backdrop.h, which the splash face in FrmEntry also uses, with a faint opacity and its own colour. I reuse that helper here rather than write a second painter. I could subclass the MDI area and override its paint handling, but an event filter already sits on the viewport. So I catch the viewport's Paint event, paint the backdrop over its whole rect with toQColor(m_backColor), and return true so the default fill does not paint over it. I call the helper without the extra arguments, so it probably draws at full strength here.

Edge cases: the viewport's rect changes on resize, so I must use rect() when each paint happens. The paint event's clip region still limits the output, even though I paint the full rect. A change to m_backColor should still call update(), which probably needs a check. MDI child windows draw over the backdrop. A test should pin down that the viewport paints the picture, that the back colour still shows around it, and that mouse presses still reach MDIForm_MouseDown.